The sync job editor, like the backup and restore editors, lets the user type into its tabs while a stored job is still waiting to load. The loader then overwrites those edits. It also only treats a failure to read the job row as fatal. If the schedule or the source selection cannot be read, OK stays usable and a half-loaded job can be saved over the stored one. The tabs should take no input until the load has run. OK should stay disabled for good whenever the job, its schedule or its selection could not be read.

Today Tfsyncedit keeps two flags, loaded_ and load_failed_, and a private UpdateOk that combines them with the sync panel's busy state. JobLoaded simply returns loaded_. LoadJob returns nothing, so the timer handler cannot tell whether the schedule or the selection failed. Only the job-row outcome sets load_failed_. Nothing stops the page control from taking input before the timer fires. The backup and restore editors each carry their own copy of this logic, so fixing it three times invites drift.

I want one helper, TEditorLoadGate, held through a unique_ptr and forward-declared in the header. It takes btnok_, pc_ and a busy predicate. The constructor calls Begin when the job id is non-zero. The timer handler calls Finish with whatever LoadJob returned. The sync panel's BusyChanged signal calls UpdateOk. LoadJob becomes bool and returns false when the job, its schedule or its selection could not be read. The flags and the member UpdateOk go away.

JobLoaded moves out of line, because the gate type is incomplete in the header. The destructor is already out of line, so the unique_ptr can be destroyed there. I'm inclined to make JobLoaded mean "the load has run", which differs from the backup editor's "loaded and not failed". That difference needs a look before I commit to it.

Edge cases: a new job never begins loading, so the tabs and OK behave as before. The gate has to be built before anything calls UpdateOk. Tests should pin down that the tabs are disabled until the timer fires. They should also check that a schedule or selection read failure leaves OK disabled afterwards, and that a busy source panel still keeps OK disabled.